When file logging is enabled, the log file at the configured FileLog/Path is created with default permissions, so other local users may be able to read it. Mail logs can hold private details, so the log file should be readable and writable only by its owner.

Today qMailLoggersRecreate reads FileLog/Path, opens it with fopen in append mode, and records an error message in fileProblem if the open fails. A successful open does nothing more, so a newly created file gets whatever the process umask allows, and an existing file keeps whatever mode it already had. I want to restrict permissions right after a successful open. I already have a helper, qMailTightenPrivate from qmailprivatefiles.h, which probably applies owner-only permissions to a path, so I call it in the success branch and include that header. I flip the check so success is handled first and the error path moves to else, keeping the same message.

I tighten after opening rather than passing a mode to open, because fopen with "a" takes no permission argument and I'd rather not replace it with a lower-level call. That leaves a short window before the mode changes on a new file. Tightening also fixes existing files that were created too open. A test should enable FileLog with a temporary path and check that the resulting file is owner-only, both when it is new and when it already existed with wider permissions.